The message box has a fixed 299 × 133 size, and its text sits in a fixed 227 × 80 area. Any message longer than a few short lines gets cut off. One case is the question a save asks about integrating lessons, which lists classes, teacher, course and lesson type. Users can't read what they are being asked to confirm.

The box should keep its present layout for short messages. For longer ones it should grow, first wider up to a width that still reads well, then taller, so that every line shows. It must stay within the screen's free area, and only a text taller than the screen should scroll. The buttons should stay centred under the text.

Today the constructor calls setFixedSize(299, 133) and puts MemoText, a word-wrapped plain-text QLabel, at 62, 8 with a size of 227 × 80. Nothing ever measures the text. Whatever wraps past 80 pixels is clipped, and a single long token such as a file path is clipped sideways too. The buttons are placed for that one layout. I'll name the magic numbers (MinWidth, MinHeight, TextLeft, TextTop, TextWidth, TextHeight) so the sizing code can reason about the margins around the text.

The obvious alternative is to put the label in a layout and let it size itself. But a word-wrapped QLabel in a layout gives a poor width/height tradeoff, and the tests and other code expect the exact first geometry for short texts. So I'll keep the fixed geometry and compute a size once, after the buttons exist, in a FitText(owner) step.

The label goes inside a QScrollArea. The scroll area has no frame, takes no focus, has a transparent viewport, and uses setWidgetResizable(false), so the label keeps the size I give it. The box's gradient must still show through. Because setWidget can turn on the label's background fill, I'll turn it off again after calling it.

The sizing works like this. Take the available geometry of the owner's screen, or of the primary screen if there is none, and subtract an assumed window frame of 10 × 40. The widest usable text width is that room minus the left margin, the right margin and a scrollbar's width, but never less than 227. The starting width is the widest whitespace-separated word, clamped between 227 and that limit, so no word is broken. Then I widen in 16-pixel steps while heightForWidth exceeds 80. The widening stops at the smallest of three values: the readable width of 560 (or the current width if that is already wider), the widest usable width, and the widest unwrapped line. That keeps a short-lined text from stretching for nothing.

The label's width is the larger of the chosen width and the widest word, so a word wider than the screen scrolls sideways. Its height is heightForWidth at that width, but at least 80. The shown height is capped at the room's height minus the box's vertical margins. If the text still overflows, I add a vertical scrollbar's width to the scroll area, and a horizontal bar's height when the label is wider than the visible width. The client size never drops below 299 × 133. The buttons move by half the extra width so they stay centred, and sit 8 pixels under the scroll area. For a short text the shift is zero and the top is 96, so the old layout is reproduced exactly.

Elsewhere, the header gains the MemoScroll member and the FitText declaration, and its comment should describe the growth. The demo program can gain an --integration option so the real case can be seen.

The test should cover a one-word text, the integration question, a long paragraph, a long path and 200 lines. For each it should check the following:
- the box is at least 299 × 133 and no larger than the screen's free area;
- the label is at least its heightForWidth, so no wrapped line is lost;
- the viewport fits the whole label exactly when no scrolling is expected;
- the scroll area and the buttons lie inside the box, with the buttons below the text;
- for the short text, the size is 299 × 133, the scroll area is at 62, 8, 227 × 80, and the Yes button keeps its old geometry.